The form no longer matches how it has always looked. Before a calculation type is chosen, the result caption should read "Sup = " with its trailing blank. A few input tooltips should keep their old wording, such as "Diametro del orificio de salida" and "Ancho de conducto de salida". Today they show the table's meaning text instead. Users and existing form comparisons rely on the familiar wording.

Right now `showChoice` sets each caption straight from `captionOf(face)`. For inputs it sets the tooltip from `face.meaning`. The table is the single source of wording, so anywhere the form historically said something slightly different, it now drifts. The result caption "Sup =" loses the trailing space the form was first drawn with. The tooltip for case A's orifice diameter gains an accent, and case E's conduit width gets the full meaning text. Storing UI-only wording as the meaning would corrupt other uses of the meaning. So I give `InputField` an optional per-row tooltip override. `faceOf` copies it into `FieldFace` when it is present and falls back to the meaning otherwise. `showChoice` then reads the face's tooltip.

The caption blank applies only to a result field, only while the calculation is `CalculationType::None`, and only when the caption is exactly "Sup =". Once an option is chosen, the caption stays without the blank. The panel test for AOption4 and AOption2 needs to expect the unaccented tooltip. A test should also pin down the "Sup = " caption before any calculation is chosen and "Sup =" after one is chosen.